The result list can be exported to a workbook, and that export is checked. Exporting the same filtered or raw list to PDF has no check at all. It should produce landscape pages whose text follows the list file: the title word, the table lines, and the calculation-time footer. A test should pin this down so the PDF cannot drift from the list export.

The export test already loops over the filtered and raw cases. For each one it writes the list to a workbook and reads it back. It checks the cell kinds, and it checks that the last row starts with "计算时间：". Nothing yet checks that exportListTo produces a matching PDF. I want the expected PDF text to come from the same source the list file uses, not from hand-written strings. So I take shownList()->tableLines with the title word. The word is "嵌岩桩优化计算筛选结果" when filtered and "嵌岩桩优化计算原始结果" otherwise. I then append the SummaryFooter lines built from platform::timeText of the fixed test time. That needs the Clock and SummaryTable headers.

The test asserts that exportListTo returns an empty error string. It asserts that every page size equals kLandscape, because the list is wide. It also runs checkPages against the lines and the word with 4 as its last argument. I still need to confirm what that 4 means in checkPages, probably header lines per page. The locale passed to timeText has to match what the exporter uses, or the footer will differ. The fixed time keeps the expected text stable between runs.